The formwork presentation settings (outline, section and ending looks, plus the per-element-type outline and hatch lists) cannot be saved to or loaded from the project registry. They should be readable and writable through it, both in memory and across a saved and reopened drawing. Until then these user settings cannot persist between sessions.

TRegistry in this header gives me open/create of keys, value rename and delete, and typed value access. It knows nothing about the presentation structures XOUTLINE, XSECTION, XENDING, XOutlineMode_ByElementType and XHatchMode_ByElementType. I want one member per structure that takes a bRead flag and a key-name prefix, reads the fields when bRead is set and writes them otherwise, and returns true only when every field was filed. A single read/write routine keeps the field list in one place, so reading and writing cannot drift apart. XSECTION also takes a version, probably because its stored layout changed over time. The names other than RWXEndingStructure use the "Sturcture" spelling; I leave open why it is spelled that way. Forward declarations keep the registry header from including jobsettings/presentation.h.

Tests should set every field away from its construction default, with list entries that differ from each other. They should write, read back, and also survive save and reopen. Linetype ids need special care because they are object ids rather than plain values, so these tests should cover them too.